Every place that fetches a datatype's action function has to spell out a reinterpret_cast from the generic action pointer to the action's own signature, such as FormMoldFn, CompareFn or ReadFn. This happens in block printing, comparison and container reflection, and in many other modules. The casts are long and easy to get wrong, and they make each call site hard to read. I want one consistent, shorter way to get an action already typed as its own function type, used in every file, with no change to behaviour.

Today, calls like block_value_matches, cell_print and block_compare run action_slot(type, A_COMPARE) or the A_MOLD/A_FORM slot. Each wraps the ActionFn result in reinterpret_cast to CompareFn or FormMoldFn. block_from_container does the same with action_lookup_value for A_REFLECT and ReflectFn. Other code also goes through action_lookup with OpenFn, ReadFn and WriteFn. The null checks after the lookup matter: a type with no compare slot falls back to comparing the header type and the three payload words, and a missing print slot leaves the budget alone. The new way has to keep returning null in exactly those cases.

I will add small inline templates next to each lookup. action_slot_as<F> goes beside action_slot in the header. action_lookup_as<F> and action_lookup_value_as<F> go beside their own lookups. Each one just does the reinterpret_cast on the untyped result. I prefer this to changing what action_slot returns or adding a typed accessor for every action. The slot table is one array of ActionFn, and a per-action accessor would mean dozens of functions. The template keeps the cast in one place, and the call site still names the signature it expects. It does not check that F really fits the action number. A proper action-to-type trait could come later, but that is a larger job.

Every call site needs the same change: block code, string and path printing, sort_cells, block_copy's A_COPY, image_load_file, the URL open/read/write helpers, and the registry test for datatype form and mold. Behaviour must stay the same, so the existing tests are what count. The Registry DatatypeFormMoldAndBudgets test should still check the returned budgets and the formed text through the new accessor.